The public display window and its members still carry opaque names: the class is TForm_telacheia, its widgets are Panel_tela, Txt_pedra, CheckBox1, Image75 and Panel_num_amplia, and its handlers are btn_incluirClick, Timer1Timer and FormActivate. Nobody can tell from these what each widget is or what each handler does, so reading and testing the display is harder than it needs to be. The class, its widgets, their object names and its handlers should get names that say what they are: the window shown to the public, the number field, calling a number, the sponsors checkbox, the clock tick, closing the enlarged number. Behaviour stays exactly as it is.

The display class is being renamed across the project. TForm_telacheia becomes PublicDisplayWindow, and its public members and handlers get descriptive m_-prefixed or verb names. This timing file drives the window directly through those public members. It creates the window, writes a number into Txt_pedra and calls btn_incluirClick to time the enlargement, calls FormActivate after show, clicks CheckBox1 to turn sponsor pictures on, calls Timer1Timer in a loop of 120 ticks, and calls Panel_num_ampliaClick before resizing. Once the header no longer declares those names this file stops compiling, so it has to follow.

The replacements are the names the header now declares. The window is PublicDisplayWindow, the number field is m_numberEdit, and the sponsors checkbox is m_sponsorsCheck. The handlers become callNumber, refreshOnActivation, tick and closeEnlarged. I don't want wrappers or aliases that keep the old names alive, because the point is for the old names to disappear. Only the identifiers change here. The ordering of calls, the processEvents pumping, the tick count, the number typed at tick 40 and the list of screen sizes all stay the same, so the figures keep measuring the same work. The calls to display().pictures().decodes() already use readable names and are left alone.

Other code depends on the window's object names, which are now strings like "ballNumber%1" instead of "N_%1", and "boardPanel" instead of "Panel_tela". Tests that look widgets up by object name need the new strings, and the functional tests are already being updated for this. This file still needs a look for any lookup by name beyond the members it touches. There is no new behaviour to pin down. The check is that this file builds and runs against the renamed class, and that the functional tests still find every widget under its new object name.